In the safety-limiter test, the checks that no burst sample leaves above the threshold don't check each channel as written. The second check starts one sample in and asks for 4410 samples from a 4410-sample buffer. It should check each channel over the whole burst.

The burst is made with noise (2, 4410, …), so each channel holds 4410 samples. JUCE's AudioBuffer::getMagnitude has two forms: (startSample, numSamples) over all channels, and (channel, startSample, numSamples) for one channel. The current calls pass two arguments, so they resolve to the all-channel form. The first asks for samples 0 to 4410 across both channels. The second asks for samples 1 to 4411, which runs one past the end. So neither reads a single channel as the comment implies, and the second would likely trip JUCE's range check or read beyond the data.

I could keep a single all-channel call from 0. But naming the channel and start explicitly says what is meant and matches how the new AutoMaster tap test checks its silence. I keep the threshold * 1.000001f tolerance unchanged. The assertions should then pin down that each channel's peak over samples 0 to 4410 stays at or below the limiter's threshold.